Looking up equivalent grades by similarity gives different results depending on the backend. On the embedded store a code matches whatever the case of its letters. On the Postgres server the match is case-sensitive, so a grade coded "Ab" finds no partner coded "aB" or "AB". Czech letters are affected the same way: "Čq" should find "čQ". The search should treat case the same everywhere, following how text compares on each store, so that users get the same equivalents whichever database they use. Codes that only contain the searched code as part of a longer code must still not match.

On Postgres, similarityCodeFilter turns a grade's codes into an array using string_to_array(wer, chr(7)) and tests it for overlap with an array of the quoted codes being searched. A GIN index, ix_vse_wer_codes, is built over that same expression. Array overlap compares text exactly, so case counts. On the embedded store the filter compares text without regard to case, and that is where the two backends disagree. My fix is to fold both sides to lower case: wrap wer in lower() inside ServerCodes, and wrap each literal in lower() as well. Server-side lower() depends on the database's locale, so Č should fold to č in a UTF-8 database. I still need to confirm that. I could have used ILIKE on each code instead, but that would lose the GIN index the filter was written to use.

Changing the expression leaves existing databases with an index the new filter cannot use. Today ensureOnServer returns as soon as any index with that name exists. It should instead read the indexdef and only return early if it already contains lower(. After the existing ownership check, it should drop the old index before creating the new one. The ownership check still comes first, so a user who does not own vse never runs into a failing DROP.

The test should derive its expected rows from the store's own comparison, using LIKE on wer with the Bel separator, rather than hard-coding case rules. It should then assert those rows are {32, 31, 33}, one per country other than CZE, ordered by zeme: AUT, DEU, FRA. This shows that "AB" and "aB" match "Ab" and that "čQ" matches "Čq". It also shows that "xAb" and "Abc" stay out, because only whole codes match. Finally, FillEquivalentsBySimilarity should produce exactly those rows on every backend.